When the cost chart is saved as a picture file, only the bold sentence appears across the top. Nothing in the image says what the chart is about, such as the notes or the appliances being compared, so a saved PNG or other export loses its context once it leaves the program. The exported picture should carry the chart's title above the sentence, a little larger and wrapped over several lines if it is long. The file's own metadata title should be that same title, not the window's caption, so both the image and its properties say what it shows.

Right now drawChart takes a withSentence flag. When that flag is set, drawSentence writes the form's Sentence text in bold on one line of one and a half line heights, starting at the given top, and returns where the chart itself begins. The picture export in ChartWindow::picture always passes true, and it gives pictures->write windowTitle() as the document title. The form is probably now built with the notes and both appliances, since the controller passes them to setResult. So the form can supply a real title through m_form.title(), and that is what the export should show and record.

I'll widen the heading instead of adding a second, separate drawing step. The title and the sentence belong together: both are drawn only for standalone files, and the returned top has to account for both. I'll rename the flag to withHeading and the function to drawHeading. The title is drawn in the bold font scaled by 1.25, word-wrapped inside a rectangle that spans the width less one line of margin on each side. The sentence then follows in ordinary bold, as before. For the metadata I'll use m_form.title() rather than windowTitle(), so the file's properties and the visible heading match.

The main edge case is a very long title. I cap its box at a quarter of the chart's height and place the sentence at the smaller of the wrapped text's bottom and that cap, plus a quarter line. A huge title is then cut off instead of pushing the chart out of view. An empty title still adds the quarter-line gap, or possibly a blank line's height if boundingRect reports one; it's worth checking what title() returns when there are no notes. The header comment on drawChart and its declaration need the new parameter name.

A test should render the export and check that the title text comes before the sentence and that a long title wraps without going past the quarter-height limit. It should also check that the picture's metadata title equals the form's title. On screen, with the flag false, nothing should change.